The process-wide log writer leaves memory behind. The writer is created on the heap and never freed, and the log file's name is kept in a string that also lives on the heap. Inside a plug-in that a host loads and unloads, each unload leaks these allocations, and leak checkers in hosts and tests report them. The log code also calls low-level file functions directly instead of going through the project's platform layer. Logging should leave no allocation behind when the module unloads, and it should write files the same way the rest of the platform code does.

Today `writeLogLine` keeps one `LogFileWriter` for the whole process, made with a plain `new` and never deleted, because a pool thread may still log while the process exits. The writer's `name` member is a `juce::String` that is filled once under `std::call_once`. The file work happens in local helpers: `appendToFile` opens the file with `O_APPEND`, retries on `EINTR` and writes each line in one go, and `makeFolder` walks up the parents and calls `::mkdir`, counting `EEXIST` as success.

The leak comes from those two heap objects. Destroying the writer at exit is not an option, since that would bring back the shutdown race the "never destroyed" comment guards against. So I keep it undestroyed but build it with placement new in an aligned static buffer inside the function. The object then lives in the module's own static storage, which goes away when the host unloads the module. The static pointer's initialisation is still a function-local static, so the first callers stay serialised as before.

The name must stop allocating as well, so it becomes a fixed `char[32]` inside the writer. The header comment notes that "dd-mm-yyyy.txt" and its NUL fit in it. `fixedFileName` then returns `const char*`, and inside the once-block I copy `LogFormat::fileNameFor` into the buffer with `copyToUTF8`, bounded by `sizeof (name)`. `fileName()` still returns a `juce::String`, built from the buffer only when asked and still empty until `nameFixed` is set. That allocation belongs to the caller's temporary, not the writer. The `juce::String` that `LogFormat` produces is also a temporary, so it does not stay behind either.

The raw POSIX calls move out of this file into the platform layer, through `Platform::appendToFile` and `Platform::makeFolder`, and the includes for `cerrno`, `fcntl`, `sys/stat` and `unistd` can go. The local recursive helper becomes `makeFolders` so its name does not clash with the platform call, and it keeps its depth limit of 64 and its check that it has reached the root. The important part is that the platform functions keep the promises this code relies on. Appending must be one write per line on a file opened for appending, so lines from other threads and processes are never split. Making a folder must treat one that appeared at the same moment as success, as the old `EEXIST` check did. I still need to look at the platform code and confirm both.

Beyond this file, the header has to change the member type and the return type of `fixedFileName`. Any caller that used the returned `juce::String` reference directly probably needs checking, though `folder.getChildFile` accepts the `const char*` without trouble.

Tests should pin down several things: that `fileName()` is empty before the first write and fixed afterwards; that concurrent writers from many threads produce whole, unsplit lines in one file; that folder creation succeeds when several threads race to create the same nested path; and that the name matches what `LogFormat::fileNameFor` gives for the clock's time. If the project runs leak checks on plug-in unload, that run should come back clean for the logger.